When an auto-update comes from a response whose signature was checked, the download job it starts is not marked as signed. The download manager cannot rely on that job's hashes, and a mark left by an earlier run could wrongly persist. Jobs should reflect whether their current answer was signed.

Today `CMsgAutoUpdate::Accept` reads the job id from the message and refuses canceled jobs. `Start` reads the description, prepares a fresh `job_handler_` and calls `LaunchDownloadJob`. Nothing tells the component whether the answer was signed, so nothing reaches the job's pending key. I will give the class a flag that the cache writer sets from its settings before processing updates. `Accept` will remember the job id it last saw. I store the id even when it is empty or the job is refused, so a stale id from an earlier message cannot be used. `Start` then writes the job-state mark for that id before launching, because the download manager may read the mark as soon as it starts.

When the answer is unsigned, I clear the mark only if one exists. That avoids a registry write on every unsigned start but still drops a leftover mark. The cache writer settings and the extractor need the new field passed through. Tests should pin down three things: a signed answer marks the job, an unsigned one clears an earlier mark, and the mark is in place before the job launches.